When a plot window is dragged far down the desk, its block window moves with it and runs off the bottom edge. Its lowest row, which holds the minimum and the channel's label, ends up out of sight and out of reach. The block window should stay on the desk with a usable height, still clear of the comments window and the plot, and it should be redrawn at whatever height it ends up with.

Right now FollowPlotWindow fixes the comments window, works out the block window's top from the plot's frame through plotcore::BlockWindowTop, and moves the block window to that spot at its current size. Nothing checks the desk's bottom, so a plot dragged low carries the block window partly off screen. I'll set a usable height of 60 pixels and take the desk's bottom as displaySize().h minus 4. The lift is how far the computed top plus that height overshoots the desk's bottom, clamped at zero. The comments window goes up by the lift so it doesn't collide. That has to happen before the early return when there's no block window, which means moving that check lower in the function.

For the block window, I'll place it at top minus lift and cap its height at the room left down to the desk's edge. That takes setContentRect rather than moveWindow. I also considered just pushing it upward at full height, but that would cover the plot. When the height shrinks and the block window is open, it needs DRAWBLOCK so it lays itself out again. The test should drag the plot 40 pixels past the point where the block window fits. It should then check that the block window follows the plot's offset, stays on the desk, doesn't meet the comments window or the plot, and was redrawn at its new height. A second, further drag should check that the block window keeps at least 60 pixels of height.